The browse dialog and the article dialog always open at their default size. A user who enlarges one to see more records has to resize it again every time it opens. Each dialog should remember the size it was left at and reopen at that size.

CMainDlg builds its widgets and connects its buttons, then sets the kind box and populates the list. Nothing restores a size the user chose, so every new dialog, and every switch of kind through setkind, starts from the default layout. The article dialog behaves the same way. I plan to call a shared helper, keepGeometry, from a new ui/geometry.h in both dialogs. I call it before the first populate, and again in setkind, because that path re-enters the dialog as well. One helper avoids writing separate save and restore code in each dialog, and the article dialog can use it too.

Settings now persist, so test isolation matters. The shell test currently sets up its own temporary QSettings path. That setup probably moves into uitest::init, with reset clearing settings, so the shell test can drop it. The test has to pin down two things. First, the list grows when the window grows. Second, a dialog opened after closing one at a new size comes back at that size, even when it opens on a different kind. The found-dialog title changes in the tests come from another part of the work.